The split-compression tests all go through the single main window model, which holds every page's state at once: home, compress, extract, split compress and split extract. That model is being split into per-page models that share one workbench context. Status, alerts and the busy flag live in that context. The split-compression tests need to follow. They should drive the split-compress page's own model and read messages from the shared context. Their behaviour checks must stay exactly as they are, so the split keeps working the same from the user's point of view.

Today every split-compression test calls model(), which the fixture builds as a MainViewModel over the engine, preview service, settings store, password book, workbench, platform and worker pool. Item lists, base name, output folder, format, password switches and preflight all hang off that one object. So do alertMessage, statusMessage and isWorking. The page's code already lives in its own source file, but it is written as MainViewModel methods.

The need comes from breaking that class apart. The split-compress page becomes a SplitCompressViewModel constructed from a WorkbenchContext. It picks up its initial output folder from the context's destinationURL and refills it on the context's refreshed signal when the page has none. Messages and the working flag belong to the context, not the page. The fixture now builds a WorkbenchModels bundle and offers context(), home(), compress(), extract(), splitCompress() and splitExtract(). Its status() and alert() helpers and waitUntilIdle read from context(). Preview service no longer appears in the fixture's constructor arguments.

Most of the test edit is mechanical: page calls go through splitCompress(). The few direct reads of alertMessage go through context() instead, because the page no longer owns them. I could keep a forwarding model() that returns the page model. That would hide which object owns the messages, though, and the fixture drops model() anyway. Writing splitCompress() and context() explicitly documents the new split of responsibilities.

The preflight table test is the one spot needing thought. It builds a fresh model per row so each case starts clean. With the split, I construct a local WorkbenchContext from the engine, settings store, password book, workbench, platform and worker pool, then a SplitCompressViewModel over it. The alert, status and isWorking assertions move to that local context. A page model alone cannot answer them now. The breakIt lambdas take a SplitCompressViewModel reference, since every setter they touch lives on the page. The page keeps a reference to the context, so the context must be declared before the page in the loop body and outlive it. Declaring it first does that. The rows that change only files or platform.freeBytes ignore the argument, as before.

Other places need a look too. The cancellation test changes format and base name mid-run and then cancels through workbench. It relies on the page snapshotting its plan at start, which is unchanged. Other test files that used model() move to the matching page accessor, as the drop-routing tests do with home(), extract() and compress(). The build must know about the new headers.

The tests should keep pinning the same behaviour. The first batch names the run and picks the folder, and duplicates raise the skip alert. Missing sources are skipped or refused. Batches added while sizing stay in order, and clearing discards pending sizing. The suggestion text follows the size table. Preflight reports the first failing check with "分卷压缩无法开始。" as status and nothing left working. Conflict renaming or overwriting happens with no alert. Password and split switches shape the engine call. An engine failure fails the record without an alert. Cancellation removes only what the run wrote. None of the expected strings or values change, so passing tests show the split kept behaviour.